On the counter-sale page, opening the payment panel still makes the window grow too tall. At 1024x768 and 1366x768 the page needs about 1050 pixels of height while paying, so the window no longer fits a till's screen. While paying, the payment panel should take the place of the item entry, and the item entry should come back when payment closes, with the window fitting the screen both times. Beside the page tabs, the F3 keyboard hint should also stay within two lines.

Today Panel6 is a plain panel. In LigaVenda it looks up Panel35 with findChild and installs a TrocaPainel event filter on Panel6. That filter hides Panel35 when Panel6's Show event arrives, and shows it again on a Hide event when Panel6 is really hidden. The Show event comes only after Panel6 has already become visible, so for a moment a layout measures Panel6 and Panel35 together. The window takes their summed height as its minimum and grows past the screen. That is why the layout test marks both 768-pixel paying cases as expected failures.

The swap has to happen before the visibility changes, not after. So I will make Panel6 a small QFrame subclass that overrides setVisible. Before showing itself it hides the panel it replaces, and after hiding itself it shows that panel again. Hiding a parent page does not call setVisible on its children, so switching tabs will not bring the item entry back. The old filter needed an isHidden check for that; the override does not. I will keep the replaced panel in a QPointer in case it goes away first. MontaBalcao already has panel35 at hand, so I pass it in directly and drop the findChild lookup and the filter.

The test should drop both expected failures. Then, after BitBtn4Click, it should check that Panel6 is hidden, that Panel35 is visible, and that the window still fits. I will also give the Teclado hint a minimum width so it wraps into no more than two lines, since the tab bar's height holds no more. DBGrid5's columns get fixed widths, with the form name stretching to fill the rest.